Backing up a library this process may not write goes wrong in two ways. If only the file is read-only and its folder is writable, the backup leaves -wal and -shm files behind with the library's read-only mode, and every later writer is then refused. If a writer already has those files open, the backup misses what is only in the -wal. The backup should open such libraries the way the library store itself does.

Today `pointAt` only asks whether the library's folder is writable. If it is not, the file is opened through a URI with immutable=1. Otherwise it gets the normal open. So a read-only library file in a writable folder takes the normal open, and SQLite then makes -wal and -shm files beside it. Those files take the library's read-only mode and refuse every later writer. The immutable path has its own gap: when a writer has its -wal and -shm open, immutable reads only the main file, so the backup leaves out whatever is still in the -wal. The library store's `configureSqlite` is changing to handle both cases, and the backup should match it rather than keep its own rule.

I treat the library as read-only when either the folder or the file is not writable. If both -wal and -shm already exist, I open the plain file name with QSQLITE_OPEN_READONLY, so the reader uses the writer's files and sees the -wal contents. If either file is missing, I keep the immutable URI so nothing gets created beside the library. A writable library keeps its current open. The comment on `pointAt` needs rewording to say all this.

A test should back up a read-only file in a writable folder and check that no -wal or -shm appears. A second test should back up while a writer holds uncheckpointed rows, and check that those rows are in the copy.